The gather and tuning entry points report success even when the card stops answering partway through a call. ZimoStartGather and ZimoStopGather always return 1. The settings calls, such as ZimoSetGather, ZimoInitGather, ZimoSetGatherMode and the quick-gather setters, return whatever their body computed from default or missing replies. ZimoClearGather gives no sign at all. Callers then go on to collect or tune against a card that never took the command. When a card leaves an exchange unanswered, each of these calls should return its failure value and leave that as the device's last error. A card that does answer should give the same results as today.

Today WithSettings looks up the shared block, returns `none` for a number that names no device, takes the CommandLock and returns whatever `run` gives. WithSource wraps it so that a missing source yields 0. Nothing in that path checks whether the card actually answered. A read like ZimoGetIVariableLong just returns its default, so ZimoGetGather can decode a default value as if it were real. ZimoStartGather and ZimoStopGather send "gatgat" and "endgat" and return 1 unconditionally. ZimoCollectGatherData returns 1 when `whole && count > 0` and has no notion of a lost card either.

The project already has a per-device procedure run in link/procedure_run.h. Its contract is that an exchange left unanswered during the run becomes the device's last error when the run ends, and its Result picks between a normal value and a lost value. I'll reuse it rather than invent a check here.

I won't just slip a ProcedureRun into WithSettings and stop there. That would record the error but still let the return value claim success. So WithSettings gets the run only for callers that keep their result as is. A sibling, SettingOrLost, takes an explicit `lost` value and returns `procedure.Result(result, lost)`. SourceOrLost does the same for the source-indexed calls. Each entry point picks its own lost value. ZimoSetGather uses -1. ZimoGetGather, ZimoSetGatherEnable and ZimoSetGatherMode use 0. ZimoInitGather, ZimoInitPlotGather, the quick-gather setters and QuickGatherByMotor use 0 while keeping 1 as their `none`. I construct the run before the CommandLock so that it covers the whole locked section. The lock is then released before the run ends, which is probably what the run expects, but I should confirm it.

The calls that don't go through the helpers get their own run. ZimoStartGather and ZimoStopGather now return `run.Result(1, 0)`. ZimoCollectGatherData opens a run just before its lock and returns `run.Result(whole && count > 0 ? 1 : 0, 0)`. Its early return for a missing block or gather state still gives 0 without opening a run. ZimoClearGather returns void, so it only opens the run, which means a lost card still shows up as the last error.

Nesting is the edge case I have to check. QuickGatherByMotor calls ZimoSetQuickGather or ZimoSetQuickGatherWithDirectCurrent inside its own run. ZimoSetQuickGather itself may call ZimoSetQuickGatherEx, which may hold a run of its own. ProcedureRun needs to treat the inner run as part of the outer one and neither clear nor double-report the error; that still needs a look in the header. The same pattern goes onto the tuning entry points, including Slope, MagEstimation, the auto-tuning and feedback-test downloads and VARLOUploadConfig, with 0 as the lost value. ReadResultsFromCurrentFeedbackTest and AerivoAnalyze get the run only and keep their results. The ring-config upload's I9 restore also has to behave inside a run, since it writes to a card that has just gone quiet.

A test should use a fake card that stops answering partway through. With it, ZimoStartGather and ZimoStopGather should return 0, ZimoSetGather should return -1, ZimoInitGather and the quick-gather setters should return 0, and ZimoClearGather should leave the device's last error set. An unknown device number should still return each function's `none` value. A card that answers every exchange should give exactly the old results and no last error. A nested quick-gather call with a lost card should report the error once.